Right-clicking in the quantity tree or the unit list does not bring up menus that fit what was clicked. The root, the categories, the number system and constants nodes, and ordinary quantities each need their own pop-up, with the right first caption ("Add..." or "Insert...") and the right items enabled. The unit list needs one pop-up for a unit and another for the empty area. Editing must stay consistent with the Modify setting, and neither the first category nor the special quantities may be removed.

The header already describes pure state for the refresh timer and for the Tools menu, so the UI code asks for decisions without holding the rules itself. I want the pop-up rules kept in the same pure form. That way they can be tested without Qt, and the view only applies the result. treePopup takes the node kind and the node index. The root gets "Add..." with delete and properties off. A category gets "Add...", and delete is off only for node 2. NumberSystem and Constants use the quantity menu with the first item and delete off, so only properties remain. A quantity gets "Insert...". NodeKind::None returns nullopt, and the caller should then show no menu.

unitPopup covers two cases. On the empty area, which the header says only opens with Modify on, it hides the memo and copy items, sets the caption to "&Add...", keeps properties on for the list header dialog, and turns insert off in the number system. On a unit in the number system it turns off insert, delete and properties and hides the copy separator. With Modify off it turns off delete and properties. Tests should pin down each kind, node 2 versus other categories, and every combination of onUnit and modify. Hiding the memo items also means the view has to make them visible again when the menu closes, or Ctrl+M stops working.